The update-log test that opens an older database sometimes fails for no real reason. It checks pruning against limits built from the times taken before and after connecting. When connecting crosses a second boundary, the stored handled time no longer lines up with those limits. The test should pass every time and pin pruning to the exact second the row was stamped.

The test builds a database at the schema just before the migration that keeps each handled update. It finds the migration whose version equals 20261217130000, asserts it exists, and erases from it to the end. I would rather drop every migration whose version is at or past that number with std::erase_if. That states the intent directly and does not rely on the list's order or on one exact entry being found. Other migrations are arriving, such as one that gives subscribers their daily-delivery choices, so the cut should be by version and not by position.

The flakiness comes from the pruning checks. The test reads back the row's handled_at and already checks that it lies between before and after. It then expects pruning at after + keep_handled to remove nothing, and pruning at before + keep_handled + 1 to remove the row. When before and after fall in different seconds, one of those cutoffs can sit on the wrong side of the stamped second. I'll take the stamped value itself and expect 0 pruned at handled + keep_handled and 1 pruned at handled + keep_handled + 1. That pins the exact boundary: a row survives at its keep time and goes one second later. The remember_update checks around it stay as they are: false before the prune, true after.